The AAF export benchmark and the WAV export benchmarks each keep their own private copy of the same process helpers: picking the output folder from $TAPEGROVE_BENCH_DIR or the temp folder, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak resident size. The copies can drift apart. The benchmarks should share one definition so folder choice and memory measurement stay consistent.

Right now the AAF benchmark defines benchFolder, statusKilobytes and resetPeak in its anonymous namespace. These are word for word the versions the WAV benchmarks keep in their shared tapegrove::bench code, which also has a now() on the steady clock. I'll move these into one small header and source pair, bench/bench_process.h, in namespace tapegrove::bench. The WAV shared header includes it, and its comment now says it holds only the song and yardsticks. The AAF benchmark includes it and pulls the three names in with using-declarations, so its call sites don't change. now() goes along even though the AAF file doesn't use it. I'm not turning the WAV helper header into a dependency of the AAF benchmark, because that would drag in takecodec and the synthetic-song setup that it has no need for.

Once the helpers move, the <fstream> and <string> includes in the AAF file and <chrono>, <fstream> and <QDir> in the WAV source are no longer used. The new source needs them instead. The build file probably has to compile the new source into both benchmark targets, and I still need to check that. There's no behaviour to test beyond the benchmarks building and linking. They should still report the same memory figures and honour $TAPEGROVE_BENCH_DIR.